The check for the plain "%H:%M:%S" (or "%T") time format, and the fast way of writing such a time, each exist in several places: TimeText, the time parser, and the report cells. These copies can drift apart. Keep one definition in TimeText that every caller uses, with no change in output.

TimeParser works out its own plain_ flag in its constructor by comparing tt.format() with "%H:%M:%S" and "%T". TimeText already computes the same flag and exposes it through plain(). Cells keeps a third copy in plainTime_ and also writes "HH:MM:SS" by hand into time_, with the colons preset in the array's initializer. TimeText::text has its own copy of that digit writing. I'm moving the writing into a TimeText::plainText(ms, char*) that returns false and writes nothing for other formats or for times outside 0 to 100 hours. It writes all eight bytes, colons included, so Cells can start time_ at all zeros. text() calls it, and so does Cells::time. TimeParser then reads tt_.plain() directly and drops its own flag.

The parser copy is the easiest one to fix. It only needs plain(). I am not adding anything new for parsing. parsePlain stays where it is.

Edge cases worth covering in tests: negative milliseconds, where the old Cells check never tested s >= 0; a time at or past 100 hours; and "%T" handled the same as "%H:%M:%S" in both parsing and formatting. A round trip through text() and TimeParser::parse should also match what it did before.